The live-channels benchmark reports voluntary and involuntary context switches per delivered buffer for each thread kind. It does not say how much processor time each kind spends per buffer. A kind with few switches can still burn a lot of CPU, and a kind with many switches can cost little, so the switch counts alone can mislead. Work that cuts per-buffer overhead, such as the DPC path, needs a per-kind CPU-time figure, in microseconds per buffer, printed next to the switch counts.

In BM_LiveChannels, the end-of-run summary builds a map from thread kind to a small struct holding a thread count and voluntary and involuntary switch totals. For each thread it takes the snapshot taken after the run and subtracts the matching entry in `before`. If the thread did not exist then, it subtracts zero. It then prints one row per kind, dividing by `buffers` and guarding against zero.

The thread snapshots already carry a cumulative `ns` value, which the new figure relies on. Adding CPU time means adding an `ns` total to the per-kind struct and summing it with the same before/after subtraction. Threads born during the run count in full, the same as they do for switches. Reusing the existing aggregation loop keeps one set of thread-selection rules for both measures. A separate pass would risk the two disagreeing. I print the value as microseconds per buffer with one decimal, `k.ns / 1e3 / buffers`, under a new `us` column. The header and title line also need to change so the output describes itself. The zero-buffer guard carries over so an idle run prints 0.0 rather than dividing by zero.

I still need to confirm where `ns` is filled in for each thread, and that it measures that thread's own CPU time rather than wall time. Otherwise the column means something else. A check should pin down that the column's widths match the header, and that the per-kind sums stay roughly consistent with the process-wide rusage numbers printed afterwards.